Searching a large file is slow and hard to interrupt. The search works through the text a line at a time, so one slice covers little ground, and an Escape that arrives the way the window system delivers it, queued, is not reliably handled between slices. The search should read long stretches of text at once, forward or backward from any line, with each line appearing exactly once and the file's own CR, LF or CRLF breaks kept. Separately, a Shift-JIS lead byte typed just before a go-to-line should not linger and merge with a later key.

The search runs in slices and probably pulls text one line at a time from the line list. That per-line cost limits how much each slice can cover. My plan is to give the line list a way to hand back a run of consecutive lines as one piece of text: starting at a line and going forward up to a maximum count, or ending at a line and reaching back up to a bound. Whole lines fit how the search already steps across line boundaries, which matters for double-byte text, so I prefer this to exposing raw storage blocks or fixed byte windows.

The edge cases come from the storage. Lines live in blocks, and an edit can split a line out into a block of its own, so a run has to cross block boundaries and reflect edited text. Breaks in one file can be CR, LF or CRLF. A run must keep each line's break between its lines and add none after the last one, so splitting the text on breaks gives exactly as many pieces as the run reports. The file can end without a final break. Asking for a run that starts at Count, or one that ends at -1, should throw EStringListError rather than return something empty.

The test builds 3000 numbered lines under code page 932, cycling through CRLF, LF and CR, and adds a final "end" with no break. It then inserts text into line 1500. From lines 0, 1, 1023, 1500 and 2999 it walks forward in runs of at most 700 lines. Each run must start where it was asked and hold between 1 and 700 lines, and the lines it yields must add up to exactly the editor's lines from that point on. Walking backward, each run must end on the requested line and never reach before the starting line, and the result must match the forward walk. Mixing the break kinds checks the CRLF pairing, and the 1023 and 1500 starts probably cross block and split boundaries.

The find bar test changes too. Right now it sends Escape directly, which hides whether the key is handled between slices. It should post the key event to the find field, wait until the bar hides or about 3000 one-millisecond waits pass, and then expect the search stopped, the bar hidden and focus back on the form.

Last, go-to-line. After KeyPressed(0x95), FLeadByte holds the lead byte while it waits for a trail byte. MoveToRow should clear it, the same way moving by keys probably does, so a later key is not read as that lead byte's partner. The existing go-to test can check that FLeadByte is 0 after a second MoveToRow, and it keeps its checks on caret row and column.